The command-line tool can only talk to devices through fixed register-shaped operations: I2C get/set/dump/read/write and SPI read/write/dump. There is no way to send a raw sequence of I2C messages as one transaction, and no way to clock arbitrary bytes over SPI. Either gap blocks work with EEPROMs, flash chips and sensors that do not fit the register model. Users want an `i2c transfer` command that takes i2ctransfer-style message lists, an `spi transfer` command, and a `pins read` command that shows the current level of each of the eight pins. Each should print in text or JSON, like the existing commands.

The register commands in this file today go through a handle configured with register and data widths: i2cRead, i2cWrite, spiRead, spiDump and so on. That suits register maps but not devices that expect a free-form byte stream. The library already exposes qz_i2cTransfer, which takes an array of QZ_I2C_MSG, and qz_spiTransferSegments, which takes QZ_SPI_SEGMENT arrays, plus qz_readPins. So the missing piece is command-level plumbing, not new bus logic.

For i2cTransfer, parsing the i2ctransfer syntax belongs in the CLI front end, which produces I2cMessage records holding address, direction, length, the write bytes and the original text. Here I only turn them into wire messages. Each read needs a buffer of its declared length. Each write needs its own data. Because QZ_I2C_MSG holds a raw pointer, the buffers have to outlive the call. I keep them in a parallel vector, and the pointers stay valid because each comes from its own inner vector, whose heap storage does not move when the outer vector grows. Writing to the bus is a change the user should confirm, so if any message is a write I go through mayWrite and return kExitDeclined on a no. A pure read sequence asks nothing. I pass session.i2c(0) only as the bus handle, since each message carries its own address.

On failure, result.index tells which message broke. I bound it against the message count before indexing, falling back to 0, so a bad index from the driver cannot read out of range. I build an I2cFrame for that message so check can name the missing acknowledge, and I put the message's original text in the description. Reads print one line each as hex, through a small hexBytes helper. In JSON they are collected as objects carrying the message index, address and data, and emitted once at the end.

For spiTransfer there are two shapes. With no read count, the out bytes go full-duplex into an equally sized in buffer, one segment. With readCount, the out bytes are a write-only segment, skipped when empty, followed by a read-only segment of readCount bytes. Both sit under one chip select, with 0xFF as the fill byte. I print only the bytes received: all of them in duplex, only the read ones otherwise. JSON carries both written and read. Session::spi() now also applies --mode, active-high chip select and LSB-first through qz_setSPIMode. That matters for raw transfers, where the framing is entirely the user's. Unlike i2cTransfer, spiTransfer asks no confirmation. Whether raw SPI writes should go through mayWrite still needs a look.

pinsRead calls qz_readPins and splits the byte into eight bits, pin 0 first. Text output is a small two-row table, and JSON gives both the raw levels byte and the array.

Tests should cover these cases:
- A write followed by a read with an inherited address, producing a single frame.
- A NACK on the second message, naming message 1 and its text.
- The declined prompt on writes, and no prompt for reads only.
- SPI duplex echo length versus the read-count form, including an empty out list.
- The pin bit order in both output formats.